A client on a slow link can be cut off even though it is reading and answering. Today a server ping waits at the back of the session's outgoing queue. Behind megabytes of queued messages, it reaches the client late, and the pong comes back late too. For polling clients, the ping travels inside one large reply that the client decodes only once it has arrived whole. The ping should reach the client in about the time the current write takes, not behind everything queued. Queued messages must still arrive intact and in their order.

Right now `push` always appends to `queue_`, so a ping is sent only after every message queued before it. `poll` packs the whole queue into one payload, and the client answers the ping only after decoding that whole body. On a WebSocket, the batch write can also have many bytes sitting unsent in the kernel. Liveness then depends on how much is queued, not on whether the client is reading. I want the ping placed ahead of waiting messages, but never inside a write already under way. So the WebSocket writer records in `taking_` how many front packets the current write holds. The ping goes at the first index at or after `min(taking_, size)` that is not an `open` packet, so the handshake stays first. Putting it at the very front would be simpler, but it would break a write in progress and could get ahead of the open packet.

For polling, if the front item is a ping, the reply carries just that ping and `take_written(1)`. The next poll takes the messages in their order. The `ping_out_` marking stays tied to the ping actually being taken. On the WebSocket side, capping unsent kernel bytes at `unsent_bound` through `net::limit_unsent` keeps "after the current write" meaning what it says. `taking_` has to be cleared back to zero after each write.

`make_room` measures `behind_front` as `queued_bytes_` minus the front packet's size. With a ping now able to sit at the front, that would subtract the ping instead of the large message it jumped over. So `front_bytes` returns the size of the first non-ping item, or 0 when there is none. The test should queue several messages, let a ping arrive, and check three things: the first poll returns just "2", the next returns all the messages in order after the pong, and the session does not end.